Today every place that shows a message box during a batch of adds has to bring the waiting entries into the list first, or the box lets the window repaint a list that is out of date. Loading a playlist, adding selected or dropped files and the folder-tree add each do this by hand, so it is easy to forget. A batch should handle it for all of them.

A PlaylistDocument::Batch now holds adds back and merges them in one step when it ends. Any box that appears before then lets the window repaint a list that is missing those adds. That is why addFileToPlaylist calls flushPendingEntries before its warn(), and loadPlaylist does the same before its inform() and its ask(). The rule lives in a header comment and relies on every caller remembering it. The box itself is the real trigger, so I want Dialogs to run a hook before each warn, inform and ask. Those three will go through one private show() that calls the hook and then message(). Batch takes an optional Dialogs pointer. While it lives, it installs a hook that flushes the model and then runs whatever hook it replaced. Its destructor puts the previous hook back. Chaining matters for nested batches, such as a command run while an outer batch waits in a box, so the outer flush still happens. The lambda captures this, which is safe only because Batch can't be copied and restores the hook before it dies. flushPendingEntries stays for other callers, and I drop the manual calls.

A test should script a box during a batch and check that the rows added so far are already in the model when it appears. It should also check that a nested batch flushes both documents' pending adds, and that the previous hook is restored afterwards.